The HTTP owner header and the surrounding network and text-buffer sources do not follow the project's formatting style. Wrapped parameter lists are aligned to the opening parenthesis, trivial one-line functions span several lines, and include blocks are unsorted. Bring them in line with that style. Behaviour must not change.

Right now the HttpProxy declaration in CHttpOwner wraps its four out-parameters under the opening parenthesis. The two conversion helpers, AsHttpOwner and FromHttpOwner, each take four lines for a single static_cast. The neighbouring sources follow the same habits: continuation lines aligned to the open paren, and includes that are not in alphabetical order. The wanted style instead indents wrapped lines by a fixed amount, keeps short function bodies on one line, and sorts includes. I am running the formatter across all of these files together, so the header's style stays consistent with its callers, instead of editing the header by hand.

This is whitespace and ordering only. Signatures, the const and pure-virtual qualifiers, the comments and the casts all stay as they are. Sorting includes can expose a hidden dependency on include order, so I need to rebuild to check that. The existing LoadHTTPFile tests, which go through AsHttpOwner, should pass unchanged. No new test is needed.